The open device wiring lives inside MainWindow::attach. It joins the dispatcher's frames for the open device, the node client's and the node server's open-device record, and the window redraw. Because of that, tests and the screenshot fixture that build lists without the main window cannot get the open device chain the way the program does. The wiring should sit with the device windows, so every setup shares one path and the main window only hands the lists their device context.

Today attach keeps an OpenWiring in a shared_ptr, holding an OpenDeviceRecord and a frames connection. It sets lists_.setOpenDevice to a lambda that first drops the old frameForOpenDevice connection. On a null device it clears the open device on the client and the server and resets the record. Otherwise it points the record at the device, sets redraw to window->refresh, connects the dispatcher to a frameToOpenDevice show function, and hands the record to both client and server. That is why MainWindow pulls in can/OpenDevice.h. A test Station that fills a ListContext by hand never sets setOpenDevice, so it never runs the real chain. Copying the lambda into each fixture would let the copies drift apart.

I'll take the lambda and the include out of attach. setChildWindows then takes the DeviceContext chain with the children and stores it in lists_.devices. When children is null it falls back to placeholders_. The program and the fixtures build a DeviceContext and call wireOpenDevice on the system, as the Station now does. The kelshots fixture creates DeviceWindows after attach, and it must reset them after shutDown so no connection outlives the system. Tests should check that opening a device routes dispatcher frames to its window, and that closing it (null device) clears the client's and server's record and disconnects the frames.